Each sector's page in the egress report prints things the user never entered. A sector without parameters still shows surfaces of 0,00, zero people and a full table of values and verdicts. A sector without an occupancy factor shows "Fuera de rango" as if it were a value, with computed figures after it. A long use name is written on a single line that can run past the right edge of the page. The page should print only what was entered or computed from it, say plainly when egress is not computed, and keep every text within the right margin.

Today `Pagina_de_sector` turns the factor code into a `Factor_impreso` through `Factor_de`. That gives the X text, the use's name and the baseline `y0` of the X line. A catalogued use gets 590. A factor typed by the user gets 610, the line of the use's name. Anything else gets "Fuera de rango" at 590. After that the page always prints the same things: surfaces, X, N, the egress units and the whole table below `b`. So a sector the summary marks as empty still gets a page full of zeros and verdicts that mean nothing. The use's name goes through `Uso` as one `Escribe_linea` at 610 with nothing to limit its width. The right edge `derecha` is a local 550 instead of the margin the rest of the report uses.

The summary now carries a `Sin_parametros` flag on `ResumenSector`. The test helper fills it for the empty sectors. So I can stop at the top of the page. After the name I print a "Parámetros de medios de escape:" title and one sentence saying that the sector's egress is neither computed nor checked, then return 710. Returning a baseline keeps the function's contract: the caller probably goes on from the lowest y the page used. A sector with parameters but a factor whose `Metros_por_persona` is zero gets the same treatment one step later. I print its surfaces and the factor title, then at the use's line a sentence that the factor was not entered, and return that line's y. I write the two sentences as named constants next to the layout constants so they can be checked against the output.

For a long use name I wrap instead of cut, because the name is the user's own wording and is worth keeping. `Uso` breaks it into at most three lines, 12 apart, starting at the same 610. It writes them with the sheet's `Escribe_renglones` and returns the baseline of the last line. The X line then sits 20 below that. With one line this gives 610 − 20 = 590, so a short use lays out exactly as before. A typed factor still takes 610 because it has no name. Since `b` follows from `y0`, everything below shifts down together with the wrapped name. `Factor_impreso` and `Factor_de` go away. `x` is now built locally and reused in the table's factor row.

The name at the top already wraps, through the free `En_renglones` and a hand-written loop. I switch it to the sheet's `En_renglones` and `Escribe_renglones`, the same calls the sectors-section code uses for its headings, so both places wrap alike. `Recortado` now takes a `Medida_de_texto` of the page instead of the page itself, and `Valor` follows that. `derecha` becomes `Margen_derecho`, so the table and the lines above it share the report's margin.

Edge cases. A catalogued use with a one-word name keeps the old layout. A name too long for three lines loses its tail, as the wrapping helper decides. A typed factor never calls `Uso`. Only a factor of exactly zero counts as not entered, and code 0 after `StrToIntDef` lands there. The `PrintTo` for summaries has to show the new flag so that failures stay readable. The expected summaries in the summary tests gain it too.

A test should pin down several things. A sector marked without parameters shows its name, the title and the sentence, and no St, X or table. A sector with a zero factor shows the surfaces and the "not entered" sentence and nothing after it. A use long enough to wrap puts its lines 12 apart, with the X line 20 below the last one and no text past the right margin. A short use still places X at 590.